The headset's audio settings do not work against the audio chip library on this platform. Property names and text values are passed and read as `wchar_t`, which is 32-bit here, while the library probably expects 16-bit characters. As a result, names come out wrong and values read back are misread. A second problem is that when the headset page releases the library, everything the library holds is thrown away, including the emulated chip's stored values. Property names and text must reach and return from the library in the width it uses, and the library's state must last for the whole run.

Today every property call in `AudioChipLibrary` takes its name as `const wchar_t*` and hands it straight to `propertyControl_`. Callers build names with `L"..."` literals such as `L"GetSupportFeature"` and the `EQ_Slider` table. On the way back, `GetNumber` and `GetWithRecord` reinterpret the zeroed value buffer, and `GetSupportFeature` the zeroed feature buffer, as `wchar_t*`, force the last character to zero, and hand it to `osconf::ParseNumberText` or `osconf::NarrowText`.

On Linux `wchar_t` is four bytes. The library's text is probably two-byte units. That would make a name like "VolumeControl" arrive as alternating characters and zero units, so the library would see a one-letter name. A value the library writes back would be read two of its units at a time. `CreateMissingValues` then "creates" values under garbage names, and every get fails or parses nonsense.

The fix I want is to make the width explicit with `char16_t` throughout: `Property`, `GetNumber`, `SetInt`, `SetFloat`, `SetWithRecord` and `GetWithRecord`, the header declarations, and the `u"..."` literals in the headset audio code and its `kBands` table. I prefer this to converting `wchar_t` strings at the boundary. A converter would add a copy per call and hide the real contract. `char16_t` literals also cost nothing and match what the library reads. The entry point's declared type, which `propertyControl_` takes through `decltype`, probably has to say `char16_t` as well, and that needs a look. `osconf::ParseNumberText` and `osconf::NarrowText` need to accept `char16_t` text too.

The buffer arithmetic changes with the width. The terminator at `kValueBufferChars - 1` only stays inside the 1024-byte value buffers if that constant now counts two-byte units; I need to check how it is defined. For the feature buffer, the character count is derived as `sizeof featureBuffer_ / sizeof(char16_t)`. The forced terminator therefore lands on the last two-byte unit of the 2048 bytes rather than the last four-byte one, and a text the library leaves unterminated still cannot be read past the buffer.

On lifetime: `Load` opens the library with `RTLD_NOW | RTLD_LOCAL`. When the page lets go, `Unload` probably closes the handle, and the library's statics, including the emulated chip's store, are unmapped with it. A later page would then start from an empty store. Adding `RTLD_NODELETE` keeps the image mapped after the close, so its state lasts the run. I prefer that to keeping our own handle open forever, because `AudioChipLibrary` keeps its own notion of loaded and usable and nothing else changes. Alongside this, the old `UseEmulatedChip` becomes a function that also exports the headsets' USB ids, formatted as vendor:product pairs, for the library to match, and selects the emulated backend only when asked. Its callers need updating.

Tests should pin down three things. First, a name such as `u"EQ_Slider3"` reaches the library as 16-bit units and matches. Second, a number written back as 16-bit text parses to the right value. Third, a feature text with no terminator is cut at the last 16-bit unit. A test that loads, unloads and reloads the emulated library should also find a value set before the unload still present.